The SDL event handling for the game window lives as private helpers inside the main entry file. It turns SDL events into quit requests, key state, key release on focus loss and a hidden-window flag. Nothing else can reuse this logic, and it cannot be tested on its own. We want it moved into the SDL platform layer with the same behaviour, so other entry points and tests can drive it and the main file stays focused on startup.

Right now the anonymous namespace in this file holds a `windowHidden` flag, a `RecordKey` helper and `HandleEvent`. `RecordKey` maps an SDL key event through `WindowsKeyCode`, which takes the NumLock state from `KMOD_NUM`, and calls `ShellSetKey` when the code is nonzero. `HandleEvent` does several things. SDL_QUIT, a window-close event and a keydown of Escape all set `bQuit`. Focus loss calls `ShellReleaseAllKeys`. Minimise or hide sets `windowHidden`. Restore, show or expose clears it. Keyup records a release. Because all of this is file-local, the main loop is the only code that can see it. That is the need: the behaviour is fine, it just sits in the wrong place.

I'm moving these pieces into the SDL platform directory behind a new header. That header replaces the `sdl_keys.h` include here, since the key mapping is now used by the new unit rather than this file. I'm keeping the logic unchanged rather than rewriting it. `windowHidden` can no longer be a file-local static, so the new unit has to expose it through something the main loop can query. The loop's calls to `HandleEvent` and its reads of `windowHidden` further down this file still need a look and probably need renaming. A test should feed synthetic SDL events and pin down the behaviour:
- Escape, SDL_QUIT and close set `bQuit`.
- Unmapped keys leave key state untouched.
- Focus loss releases all keys.
- Minimise, hide and expose toggle the hidden state correctly.